Window routines such as the thermal-cycle, cooling-rate and isotherm windows take their starting point record as a bare array of doubles, indexed by position. The record should be a typed structure with named fields, so callers cannot pass a wrong-sized or misindexed buffer. Every caller, including the raw Qt drawing registrations, must keep working.

Today the drawing registrations hand cycle_routine record.data() from a vector of doubles, and they pass velocity_start and isotherm_start straight in as arrays to cooling_rate_window and isotherm_window. Elsewhere a record is built by sizing a vector to point_record_size and writing record[point_y]. That layout is implicit, and nothing checks the buffer's length. The routine signatures, and AtlasRoutine and steel_family, are moving to take a pointer to a PointRecord. thermal_cycle_start_record now returns one, and velocity_start and isotherm_start are probably PointRecord objects as well.

In this file I only need to adapt the call sites. The captured record is now a PointRecord, so I pass &record. The global starts also need an explicit address-of, because a struct does not decay to a pointer the way an array does. I keep the pointer-based signatures rather than switching to references, because the nullptr Window argument and the atlas function-pointer types keep that style. Tests should check that the raw-scheme windows still draw exactly what they drew before.